When a keyset ordered by two indexed columns has to be read whole, the wait is long. This happens when the grid asks for every record before a far jump (typing a letter, Scroll To) or when the keyset is read on from its end. Today the whole order comes from a sorted scan that reads every row of the table, which takes seconds on a large directory. The order should come from the indexes alone, without reading any table row. It must match the statement's own order exactly, including nulls, either direction on each column, and its WHERE conditions.

At present, closing the gap in a keyset or scanning the rest of it prepares the whole statement, which is a sorted scan over the table, and steps through every row. For an ORDER BY on two columns that each have an index, all the information needed is already in the index entries. The lead column's index gives the groups in order. The second column's index, read in order with the rowid as tie-breaker, gives each row's place. Sorting each group by place yields the statement's order, with ties broken by rowid, and no table row is read.

I will write a function in the planning code that takes the TailWalk (table, lead, second, their indexes and directions) and the Jet statement, and fills a vector of rowids. It first reads the second index with INDEXED BY, ordered by second and _ROWID_, and gives each rowid a running place number. It then reads the lead index in the lead's direction. Rows stay in one group while the lead value stays the same, with null counted as its own value. Each group is sorted by place, descending when secondDescending is set. Reversing the places also reverses the rowid tie, which I expect matches the statement's tie direction in that case, and a test must confirm it. WHERE conditions are handled by running each condition on the index led by its column and keeping a per-row mark. A row's mark goes from k to k+1 only if it met every earlier condition, so a row passes when its mark equals the number of conditions. A byte per row is enough because the conditions are capped at 200. Rowids index plain arrays sized to the row count.

I prefer this to trying to push the whole query through a covering index. Neither index covers both columns, and a merge in C++ over two index scans is linear apart from sorting within groups. Applying conditions on their own indexes also keeps the table untouched, which the test checks through query plans.

The function has to fail cleanly, leaving the output empty, and let the caller fall back to the existing scan. The cases are: there is no second index; the row count is below 1 or above PlanLimits::kMostMarkedRows; a WHERE conjunct is not a plain condition on the first table, or a condition's column has no leading index; the translation fails to prepare; a rowid falls outside 1..rows (rowids are assumed dense); a rowid appears twice in the second index; or the lead index holds a row the second index did not place, or a different number of rows. I accept only integer and null values. A text value may sort under a collation the index does not share, so integers and nulls are the only values where index order is the statement's order. Null ordering in each index follows the engine: null comes first going up and last going down.

The recordset needs two changes. CloseGap tries the index order first: it overwrites rows whose rowid differs or that lie inside the gap, marks them unloaded, resizes, forgets the row index and ends the gap. ScanTheRest accepts the index order only if it agrees with every key already read. It then appends the rest, sets endSeen, and drops the live and walk statements. The header should document the contract and its failure cases.

The test should set some first and last names to null, then run several cases against the raw SQL order with a rowid tie: no condition, one condition, two conditions read from the end, both columns descending, and only the second descending. Each case jumps to the middle and walks the whole set. It should also check that every INDEXED BY statement touching the table uses a covering index, and that the entries read come to at least twice the people.